Every axis label is formatted from scratch on every paint, even though the same values reappear paint after paint, so repaints spend time reformatting identical numbers. We want axis label texts to be reused between paints. The reuse must never show a stale label. A change to the axis values format or to the locale's decimal or thousand separators has to take effect on the next paint. Negative zero must still format on its own terms. A chart repainted after range and format changes must look exactly like a freshly built chart with the final settings.

Today `TCustomChartAxis::LabelText` calls `base::FormatFloat(m_axisValuesFormat, value)` for every non-date-time label on every paint, and then passes the text to the chart's `OnGetAxisLabel` hook. Nothing is remembered between calls. The values an axis labels are mostly the same from paint to paint, so I want to keep the texts I have formatted and look them up by value. The hook must still run on each call, since it can change the text, so only the formatting step gets cached and `LabelText` still builds its own copy.

The cache is keyed on what decides the output: the format pattern and the two separators from `base::FormatSettings()`. Those separators are global and change without the axis being told. So rather than clearing the cache only in the format setter, I check all three on every lookup and empty the cache when any of them differs. That also covers format changes made by any path. Values are compared with `memcmp` instead of `==`, because `==` treats -0 and 0 as equal while a three-section pattern such as "0.0;(0.0);zero" may format them differently. Comparing bits also keeps a NaN from missing every time. The cache is a small vector with a linear scan, capped at 64 entries. When it fills, it starts over instead of growing, which is plenty for one axis's labels. Date-time axes keep their existing path.

Tests should pin the behaviour down. After a format change, the old text must not come back. Each separator change has to show at once. The zero and negative sections must hold, and -0 must match a direct `FormatFloat` call. Running more than 64 distinct values and then revisiting early ones must still give the right text. At the chart level, one chart repainted through a series of ranges and formats must produce the same pixels as a fresh chart given the final settings.